When an encoder refuses a value it cannot fit into the radio image, the error message gives only the encoder's label, such as "SetCommDataByAutoRepFreqsError". The user cannot tell which entry is at fault. The message should also name the offending entry and the value it held, so the user can find and fix it.

Today SetCommDataByAutoRepFreqs clears CommEncodeOK and reports the bare label when an auto-repeater offset falls outside the field. That happens for a negative value like -0.1, or for 21474.83648, which probably overflows the field once scaled to ten-hertz units. No block is marked. The other encoders behave the same way, and the fix is being made in many of them. Some labels get a CRLF and then the record's name; most of these also get the field and its number, as in "Channel 1: Dup = 7". The offsets form a plain array, so the suffix here is "Auto-repeater offset N = value", with no field name.

The index shown to the user is one-based, so table entry 3 reads as "offset 4". The value should print in its natural short form, "-0.1", not padded with fixed decimals. The test should pin down the exact message text for both bad values, along with the existing checks that CommEncodeOK is false and nothing is marked.